Tests cannot change what a simulated camera is looking at once it is built. There is no way to put a different scene in front of it, or to slide the document sideways the way a hand would. Tests need both, so that frame changes and motion can be exercised against a real picture.

Today a Camera takes its scene at construction and keeps it. To look at something else I would have to build a new camera, which loses latched state and does not match how the library's own tests drive the board. I plan to give Camera a ShowScene that swaps the scene in place and a MoveScene that shifts it sideways by a number of pixels. The board-wide ShowScene and MoveScene in the board system can then pass these down to every camera, and the board header also needs them. The scene stays in place until the next Reset.

The test should pin down both behaviours. Swapping from a PatternScene to a PictureScene of the test chart must change the latched frame. Moving the scene by 2.0 pixels must shift the output by one column, so a sampled pixel in the moved frame equals the chart pixel one column to its right. Two pixels make one cell here, which is how the mapping shows up. I'll sample several lines and columns well away from the edges, where the shifted-in data is undefined.